The single-partner fetcher and the fetch pool each run their own copy of the "robots.txt first, then the page" sequence, and each keeps its own set of result fields. The copies are already drifting apart: the single fetcher records robots.txt body bytes, but the pool's result has no place for them. I want one definition of what a fetch pair delivers, and one implementation of the pair itself, used by both. Then redirect limits, status and byte counts, and the rule for when page text is kept can no longer differ between them.

Today the single-pair class holds a loose list of members: m_strUrl, m_strPageText, m_strRobotsText, m_strHeader, m_nResult, m_ePageOutcome, m_strFinalUrl, m_strFinalHeader, the two status codes and the two byte counts. Its getters read those members directly. The pool has an SPartnerFetch struct with almost the same fields but no robots byte count. The pool also has its own Fetch and GetRobots bodies. Those bodies call CPageFetcher::Fetch, copy the header, status, outcome and final URL and header, and keep the buffer only when the result is kFetchOk and the byte count is above zero. I expect the single class's Run does the same work by hand.

I plan to move SPartnerFetch into its own header and give it nRobotsBytes. Next to it go a FetchRobots helper, which uses CPageFetcher::kRobotsRedirects, and a FetchPartner function. FetchPartner takes an optional RobotsSource, so the pool can keep sharing one robots.txt per site while the single class fetches its own. The pool's GetRobots then returns std::optional<SRobotsFetch>, and std::nullopt stands for cancellation. I prefer this to making the single class wrap a one-worker pool: that would pull in threads, a mutex and a per-site robots map for a single order.

In this header I replace the loose members with one SPartnerFetch m_fetch, and the getters read its fields. I keep m_strPageUrl and m_strRobotsUrl because they are the inputs. GetUrl will return m_strPageUrl. I still need to check that m_strUrl always held the same value; m_fetch.strUrl would be the other option. The implementation file has to follow. Run should call FetchPartner with an empty source, and TakeResults should move m_fetch.strPage and m_fetch.strRobots out. An empty robots URL has to skip robots.txt the same way it did before. The "ended with only strUrl set" case for a cancelled robots.txt can only come through a source, so the single class should not hit it.

Tests should check that both callers fill the same fields for the same server responses, including the robots byte count now carried by the pool. They should check that page text stays empty when the result is not kFetchOk or no bytes came. They should also check that a robots.txt shared within the pool still reaches every partner of the site.